The benchmark tool can time start-up only as part of the printed report's figures. It cannot time start-up from the moment the process begins to the moment the ledger list is filled, and it cannot run that figure on its own. I want a way to run just that start-up figure for each requested size and number of runs, printed like the other figures. That would let us track how long users wait for the main window's list without running the rest of the suite.

Today main reads a set of exclusive mode switches: report, changes, find, import and server. For each size in --sizes it then runs the chosen group. A report-only start-up figure already exists, but it is not a measure from process start to the filled list. I plan to add a --startup-only switch next to the others and document it in the header comment with the other modes. The measuring itself goes into its own header, bench/StartupBench.h, the way the server measures live in ServerBench.h. That keeps main's loop thin.

Inside the per-size loop, the startup branch sits just ahead of the import branch. It follows the shape of the server branch: call bench::measureStartup(rows, runs, report), and return 1 if it fails, so a broken run does not print misleading figures. It then removes the working database and continues, as the import branch does, so no ledger file carries over into the next size. Passing report in should keep the output format the same, one line per figure with measure, rows, median_ms and peak_mb. How measureStartup builds the ledger and starts the process still needs a look.

Start-up work elsewhere is changing at the same time. When Form_Load runs without a window it now calls ListTotals instead of ListData. Because of this, the benchmark has to drive the windowed path, or it would time a list that never gets filled. For testing, I would run each size with a small --runs value and check three things: one line per size comes out, the exit code is 1 when measureStartup fails, and no working database is left behind between sizes.